When the markdown view re-parses the same text while someone is reading, the view jumps. The top block stays the same, but it snaps so that its top edge sits at the viewport's edge. The reader should stay exactly where they were, down to the pixel, so live updates don't disturb reading.

Today `MarkdownView::relayout` records only `firstVisibleRow()` before it clears the cache and resets the row estimates. It then calls `scrollToRow(top)`. `RowScrollArea::scrollToRow` sets `m_anchorOffset` to zero, so any part of that block already scrolled above the viewport is lost. On each re-parse the view jumps up by up to one block's height. The scroll area already tracks the partial offset in `m_anchorOffset`. The fix is to expose that offset through a getter and let `scrollToRow` take an offset, defaulting to zero so existing callers keep their behaviour. I'd rather do this than compute a pixel position from the scroll bar, because re-estimation changes the total height, and the pair of row and offset is the stable anchor.

The offset can be negative while the top inset shows. I'll pass it through unchanged, and `layoutVisibleRows` probably clamps near the ends. A test should scroll to mid-list, re-parse identical text, and check that both the row and the offset are unchanged.